Every loader that reads a structure from a document file repeats the same hand-written loop. Each one pulls entries with GetValue, tracks start and end flags, stops at the end marker, and skips sub-structures it does not recognise. The copies are easy to get subtly wrong, and they bury what each loader actually cares about. The color-or-pattern brush loader should express only its fields and its one nested pattern, with the walking done in one shared place.

Today QUColorOrPattern::LoadFile loops on writer->GetValue with key, value, start and end. It breaks on end. On start it either builds a PixelBuffer for "CurrentPattern"/"PixelBuffer" or calls SkipStructure. Otherwise it reads BrushMode, clamped to 0–2, and CurrentColor, clamped to 0–0xFFFFFF. PixelBuffer's constructor, GraphicObjectAttribute and QUCorrectionCurve carry the same scaffolding. I am moving them all onto one writer->ReadStructure helper. It takes two callbacks: one for plain key/value entries, and one for nested structures that returns whether it consumed the sub-structure. Returning false leaves skipping to the helper, so no loader can forget to call SkipStructure.

I prefer this to a table of key handlers because several loaders run arbitrary logic on nested entries: building patterns, loading layers, rebuilding curves. Callbacks keep that logic local. Behaviour has to match the old loop. A second pattern replaces the first. A pattern that is invalid or has a non-positive width or height is dropped to nullptr. Unknown structures are skipped. Clamping and the later m_i_Guard/m_i_Mode assignments stay as they are. A test should load a brush with unknown nested blocks before and after CurrentPattern, with a zero-sized pattern, and with out-of-range mode and color values. It should then check that mode, color and pattern come out as before and that parsing continues correctly after the brush structure.